The power-sum and energy routines of the calculation library are still listed as planned and are not available to callers. These are zrcalcPowerPandQsum, zrcalcPowerCalculatePosAndNegEnergy and its on-condition variant, zrcalcPowerSumVectorMultipliedWithScalar_double, and zrcalcPowerMultiplyAndSquareElementsAndSumVector_float. Callers that compute active and reactive power or positive and negative energy need them, in both the stdcall and cdecl forms, with the documented argument sizes. The results must be bit-reproducible, so the summation order and the edge cases have to be defined precisely enough that tests can check the last bits.

The entry table is an X-macro. Each ZRCALC_ENTRY records a function's name, its calling-convention shape (BOTH or DECORATED_TWIN), the stdcall argument byte count and a state of PLANNED or BUILT. All five power-sum and energy entries are PLANNED right now, so the harness and export checks probably treat them as absent. The fix is to implement these five in one source file, power/power_sums.cpp, and switch their state to BUILT. The kind, the byte count (20, 20, 24, 4, 12) and the order in the table stay as they are.

I am keeping them as one group under a comment that names the file, rather than spreading them across other sections. That makes the table show which translation unit provides them. The neighbours zrcalcPowerAngles, zrcalcPowerCalcFIR_float and the other entries stay PLANNED.

The header comments now pin the exact arithmetic. For P and Q, line 0 has weight one half, and so does the last line when count is odd and at least 3. The sums run in double with four partial sums B_j, which are folded as (B_0 + B_2) + (B_1 + B_3) when count >= 8. For the energy routine, eight lane sums per sign are folded pairwise. NaN and -0 go to the positive sum. The condition variant compares in float.

Tests should check count <= 0 (writes +0 to both outputs) and odd counts of 1, 3 and 9. They should also check the boundaries around 8 and sign edge cases such as -0 and NaN. They need to confirm that P is written before Q, and that positiveSum is written before negativeSum. The test harness also needs a parameter block for the scale-sum parameter struct, probably the one behind the scalar-multiply sum routine.